LabResultList and SampleList each carry their own hand-written copy of the same list logic: a bounds-checked get by index, a linear search by key returning the index or -1, and a find-by-key returning a pointer or null. The copies can drift apart. I want one shared implementation of these lookups used by both lists, with their behaviour unchanged.

Today LabResultList::GetLabResult throws std::out_of_range with its own message when the index is at or past the end of m_LabResults. IndexOf loops over the owned pointers, compares GetLabSampleID with the key, and returns the position or -1. FindLabResult calls IndexOf, then re-checks the bounds before dereferencing. SampleList does the same against m_Samples and GetUSID. Writing each list by hand is why FindSample has that redundant bounds check.

I'll put the three operations in the store namespace, in a shared OwnedList header. The two key lookups take the container, the key, and a member-function pointer to the key getter. itemAt takes the container, the index and the caller's name, so the out_of_range message still names the real method. Both lists can then drop their <stdexcept> include. A virtual key interface on LabResult and Sample would do the same job, but the member pointer keeps those classes untouched. The edge cases to keep are an empty list, an index equal to size(), a missing key giving -1 or nullptr, and duplicate keys, where the first match wins. Tests should pin all of these down for both lists. The row-checking helper the tests already duplicate can also move into the shared fixture.